The options-file editor is the only window that handles its size grip, its three font-size buttons and its drag-size limits correctly. The other viewer windows, such as the video-file-information viewer and the process log, also have a size grip and font-sizing buttons, and they need the same behaviour. The grip should sit in the bottom-right corner. The buttons should look and respond the same way. The window should not shrink below the main window or grow past the screen. All of these windows should behave identically, and a fix made in one place should apply to all of them.

Today the editor does all of this itself. A local placeSizeGrip moves Shangle1 so that its right and bottom edges meet scaleWidth and scaleHeight, then brings it to the front. OptionsFiles_Load and OptionsFiles_Resize both call it. OptionsFiles_Load also styles pic_FontDec, pic_FontReset and pic_FontInc: each gets the form's back colour and no border. It then moves each matching image to fill its box from the origin, sets it to stretch and loads kFontDecImage, kFontResetImage or kFontIncImage. OptionsFiles_Activate computes the tracking limits. The minimum is the main window's width and height divided by kScreenPixel (15 twips per pixel) and rounded with qRound. The maximum is the extent of platform::desktopScreen(). Install_Options_Editor_Handlers connects each image's mouseUp to its handler through a lambda that ignores the four arguments.

None of this depends on the options editor. The viewer forms need exactly the same four pieces. Copying them into each viewer would leave several copies that drift apart. So I move them into the shared foundation viewer-windows module as Place_Size_Grip, Arrange_FontSizing_Controls, Set_Track_Limits and Connect_Font_Buttons, and the editor calls them there. I could also make these steps virtual members of a common form base. frm_ViewVFIModel already derives from Font_Sizing_Form, which suggests that. But whether frm_OptionsFilesModel and the process-log model share that base still needs a look. Free functions that take the form and the grip control work either way and keep the form models free of behaviour.

The signatures need care. Place_Size_Grip takes the form and the grip separately, because the grip is a field of each concrete model. Arrange_FontSizing_Controls takes only the form, so it has to reach the font-sizing picture boxes and images through a type the forms share. Set_Track_Limits takes nothing: it reads the main window and the shared state itself, and the result must stay main size divided by 15, rounded, with the screen extents as the maximum. Connect_Font_Buttons takes the three handlers in the order decrease, reset, increase. Passing them in any other order would silently swap the buttons, so I check the call site against that order.

Afterwards the editor file no longer needs QtMath, platform/window_system.h, resources/images.h or kScreenPixel. I remove them and include foundation/viewer_windows.h. In Activate, the local main may no longer be used once the track-limit lines go, so I check whether anything else in that function still reads it. The other forms' models must give their grips a real size before it is placed: the viewer and process-log models set theirs to 224 by 224 twips. The editor's own grip size is set elsewhere, so I confirm it is not zero, because the placement subtracts the grip's width and height.

The grip is placed both on load and on every resize. The resize path runs under the layoutBusy guard, and the call keeps its position there, after sizeColumns. The font-sizing bar is still positioned relative to txt_Title before the buttons are arranged. Only the arrangement inside the boxes moves.

Tests should cover the following. After Load and after a resize, the grip's right and bottom edges equal scaleWidth and scaleHeight, and the grip is on top. Each font picture box has the form's back colour and no border, and its image fills the box, stretched, with the right picture. After Activate, the four track limits equal the main window's size divided by 15, rounded, and the desktop screen's width and height. A mouse-up on each image calls the decrease, reset or increase handler respectively, and no other.